The draws tab has no way to bring draws in from a CSV draws file or to write the archive out to one. The engine supports both, but the tab does not expose them. The tab's menu should offer import and export. Import should report what it added, skipped and rejected. Export should be available only when the archive holds draws.

The archive already provides ImportCsv and ExportCsv, and the import/export file's header comment mentions the draws tab's import and export. Yet the tab's menu has only add, edit, delete, sorted and info. I will register two actions through ctx_.Actions and append them after info behind a separator. Export is enabled only when Archive().Draws() is non-empty, and it writes the whole range by passing INT64_MIN to INT64_MAX. Import shows app::DrawsImportText of the outcome through ctx_.Hooks.Info, and only when the outcome is set.

A modal QFileDialog cannot be driven from a test. The tab therefore needs a replaceable chooser: a std::function taking a save flag and returning a path, with an empty path meaning cancel. ChooseDrawsFile uses the chooser when one is set. Otherwise it opens the dialog in the workspace folder with a csv default suffix, accepting any file when saving and only existing files when opening. File names go through QFile::encodeName. The test should pin down several things: the exported line count and the last line; one draw added, one skipped and one rejected on import, with the exact message; and that a cancelled choice leaves the archive untouched.